Each time the user clicks to select a track or a range of its parts, the next repaint lays the whole design out again and re-sorts it by height. Nothing about the layout has changed, only which parts are highlighted. On large designs this makes selecting feel slow, and it throws away a placement that is still valid. A selection change should keep the existing placement and only update the fill colours, so that they match what a fresh layout would give. Any real layout change should still trigger a full re-lay.

Today DrawTracks computes PlacementKey from the view, the design and ColorLanes. When that differs from placement.Key, it calls LayDesign, which places the design, sets lane colours on the view and sorts by height. PlacementKey hashes the selected track and the SelectionFirst/SelectionLast pair together with scale, origin, colours and the design itself. So a click that changes only the selection changes the key and forces a full re-lay. The selection only affects each entry's FillColor, so that work is wasted.

My plan is to drop the selection from PlacementKey and hash it separately in its own SelectionKey, then keep both on T_PLACEMENT. I'll put the decision in one helper, UpdatePlacement. If the layout key differs, it lays anew. If only the selection key differs, it calls RecolourSelection, which walks the entries and sets SelectedColor or NormalColor by whether the entry's part lies in the selected range. Either way it records the new selection. An alternative would be to keep the selection in the key and patch colours inside LayDesign, but that still pays for placing and sorting. Recolouring in place is linear and leaves Builds untouched, so pointers into the entries stay valid. LayDesign writes lane colours into the view it is given, and DrawTracks previously passed the live view to it. I'll hand it a copy, because UpdatePlacement takes a const view.

Edge cases matter in the recolour. An empty or inverted range, a null track, or a range wholly outside the parts array must colour nothing as selected, and a range partly outside must clamp the indices rather than reading out of range. The colours themselves stay in PlacementKey, so a change of NormalColor or SelectedColor still re-lays everything.

KeptPlacementDiffers must now compare what the next repaint would actually keep. That means applying UpdatePlacement to a copy of the kept placement before comparing it with a fresh LayDesign, so a stale selection isn't reported as a difference. The test should select a part and check three things: Builds is unchanged, KeptPlacementDiffers is empty, and only the selected part carries SelectedColor. A real status change to a part should still rebuild.